In real-time mode, a record that a terminal pushes on its own can arrive while a command is still waiting for its reply. Both then end up in the same receive buffer. The record is either missed, or it is parsed together with the reply and the command's reply is wiped out. Pushed records should be picked out of the incoming stream however the data is chunked. The waiting command should still get exactly its own reply.

Today both receive handlers append each chunk to the receive buffer. In real-time mode they then run `CheckPushedRecord`, which looks only at the start of the whole buffer: it needs an ETX somewhere, at least five characters, and "XN" at offset 3. If that matches, it parses the entire buffer as a record and clears it. So a record that arrives after a reply already sitting in the buffer is never recognised. A record that arrives first takes the following reply with it when the buffer is parsed and cleared. Noise at the front of the buffer also hides a record.

I would rather cut frames out of each chunk as it arrives than keep scanning the shared buffer. Records go to `HandlePushedRecord`; everything else is appended in order for the waiting command. While `m_ResendPending` is set, an "XN" frame is the reply to the resend request, so records must not be expected then. The cutter has to cope with:
- frames split at any point across chunks,
- a record that never ended, dropped when the next frame starts,
- a carriage return inside a record's data,
- a reply that ends with a carriage return.

Each record is verified on its own. The source string is looked up only when a record is actually found. `CountReceived` still counts the whole chunk. Tests should pin down the piece order for each of these cases and that nothing is left held afterwards.